The comment on `FileOptions::heldBytes` says the budget covers only changed nodes pushed out of the decoded cache. Inserts now also change pages in place, and those pages are held until written. Users sizing this budget need the option's description to cover both kinds of held page.

The file's header comment already says that a page changed in place through putPage is held like a node pushed out of the decoded cache. Held pages are written in file order, a slice of them whenever they exceed their budget. The comment on heldBytes, though, speaks only of "changed pages pushed out of the decoded cache". With inserts now going straight into leaf pages, and a filled leaf probably cut in pages too, in-place changes are likely a large share of what is held. Someone reading only the option would underestimate what the budget governs. I am rewording that comment to name both sources, nodes pushed out of the cache and pages changed in place, and keeping "in bytes (about)" and the default of 32 MiB unchanged.

While here, I am rewrapping the header paragraph about failure status, one of whose lines runs past the width of the rest. Its wording is unchanged. Both edits touch only comments, so behaviour does not move and there is nothing new for a test to pin down. A build is enough to check them.